Two buttons on the main window do nothing when clicked. One should open the cheque archive, the other the list of banks. The archive window also needs a way to ask for printing, and the cheque-list print button should lead on to print settings rather than stopping after its empty-database check. The layout helpers that place widgets by their distance from the right edge, name them and build buttons and labels are private to the main window's source. Other windows being built need the same right-to-left placement, so the helpers should be shared.

Right now `buildControls` in the main window's source wires up several named buttons, such as the delete buttons and `AeroButton5` to `printList`. `AeroButton4` and `AeroButton6` are created but never connected. The file also defines `place`, `named`, `button` and `label` in an anonymous namespace. `place` falls back to `DesignedWidth` when a widget has no parent. The archive window I am adding will lay out its controls the same right-to-left way, so copying these helpers would let the two copies drift apart. I move them into a shared `DesignedLayout` header and pull them back in with a using-directive, which leaves every existing call site unchanged. One thing still needs a look: the shared `place` must not depend on this file's `DesignedWidth` for its parentless fallback. That constant stays here and is still used by `designedSize`.

The wiring itself is two more `connect` calls after the `AeroButton5` one, going to new public slots `openArchive` and `openBanks`. These live with the other window openers. `openArchive` runs an `ArchiveWindow` modally over `m_database`. Its `printWanted` signal goes to a private `openPrintSettings(mode, parent)`, with "2" marking the archive. `printList` calls the same function with "1" instead of its placeholder comment. For now `openBanks` and `openPrintSettings` are empty bodies, so their buttons stay harmless until those windows exist. `findChild` returns null for a misspelled name, which would make `connect` fail at run time with only a warning, so the object names must match what the layout creates.

A test should find `AeroButton4` by name, click it and check that an archive window appears. It should also check that `AeroButton6` is connected, and that the placed geometry of existing widgets is unchanged.